selvane-render can only write its frame lines to standard output, and each write is checked. It should also send a video stream and the lines to files named on the command line. Those files need the same checked writes, and a failure message has to name the stream that failed. Large video frames going to a regular file should not be split into tiny writes.

TLineOutput is tied to standard output today. Its constructor takes only an fd and the stop signals. Every write is capped at WritePiece, which is 4096 bytes, so a stop signal never waits on a half-done pipe write. A failed write produces "cannot write to standard output". Now the render opens further streams from the command line, the video and the lines, and each one gets a TLineOutput. So the class needs a name for its messages. I'm giving it a name argument that defaults to "standard output", so the existing caller stays untouched. When the name is something else, the message reads "cannot write <path>: …". That matches the message the render gives when it can't open the file.

The piece size becomes a member chosen once at construction. A regular file never makes a write wait, so it gets a larger piece, and RGB video frames go out in fewer calls. Pipes and terminals keep 4096, so the stop-signal timing for them doesn't change. This depends on an IsRegularFile helper next to IsTerminal; it probably needs adding. Tests should check that a file stream's failure message carries its path, and that a regular-file stream writes pieces larger than 4096 bytes.